When a run attaches to a server whose console has already scrolled past the supervisor's window of 1000 lines, its console buffer numbers the lines it receives as though nothing came before them. A reader asking for lines cannot tell how many it missed, and the line numbers do not match the ones the starting run saw. The missing lines should still be counted, so readers know how much they lost and numbering matches across runs.

Today `attach` decodes each replayed `Line` frame, passes the text to `logLine` and records `lastSeq`, but ignores the jump between `lastSeq` and the first sequence number it receives. The local `buf_` therefore starts counting from its own first append. `linesAfter` reports only a `dropped` count from `buf_.After` and the buffer's `Last()`. A late run that receives the last 1000 of 3000 flood lines ends with `last` near 1000, not the supervisor's number. The live reader loop also appends each line without checking that `seq` follows on from `link_.lastSeq`. I want the buffer to absorb any gap in sequence numbers: before logging a line whose `seq` is more than one past the last one, `buf_.Skip` the count of numbers in between. This works the same for the initial backlog and for a later gap. In the live loop I only skip and advance `link_.lastSeq` when `link_.generation` still matches, so a stale link cannot shift the numbering. The line is still appended either way, as before.

`linesAfter` then needs to report how many requested lines no longer exist and the number of each returned line. So `buf_.After` takes an out-pointer for the skipped count and one for the numbers, and `ConsoleLines` changes to match. The test floods 3000 lines from one manager, then attaches a second one. It checks that there are 1000 held lines ending in "flood done", that `last` equals the first run's `last`, that `skipped` is `last - 1000` and that the first number is `last - 999`. It then sends a command and checks that reading after `held.last` shows no skipped lines.